Rebuilding the left-hand tree throws away every item and creates them all again, even when the document's root element is the same and only its contents changed. With many top-level elements this is slow and makes the control redo its whole layout. When the root still looks the same, the top-level items should be reused and only updated where their label, icon or children differ. The tree should end up exactly as a fresh fill leaves it: root collapsed, nothing selected, focus on the root, each item pointing at the current nodes.

Today `RebuildTree` calls `DeleteAllItems()`, clears `m_bNodesStale` and, if there is a root node, rebuilds everything through `AddNodeToTree`. Every rebuild therefore destroys all wx items and allocates new ones, along with new `CNodeItemData`. Children are filled lazily, as `m_bChildrenAdded` suggests, so the real cost is the root's direct children. That cost is paid again even when the tree's shape barely changes.

I want a fast path that runs before the delete-all and falls back to it whenever it can't cope. It only makes sense if the existing root item is intact. That means it has `CNodeItemData`, its children have already been added, and its image and text still match `TreeItemImage` and the display label of the new root. I'm pulling the label computation (`m_codec.ToDisplay(BytesOf(TreeItemLabel(...)))`) into a small helper so the comparison and `AddNodeToTree` can't drift apart. If there are more existing child items than new children, I bail out instead of deleting the surplus, which keeps the loop simple. If there are fewer, I append the missing ones with `AddNodeToTree` under the root.

Making the tree look freshly filled means touching `m_key_current`, `m_anchor` and `m_select_me`. Those are internals of the generic tree control, so the whole path sits under `wxHAS_GENERIC_TREECTRL`, and the native control keeps the plain rebuild. The order matters. I call `Unselect()` before `Collapse(root)`, because collapsing with a selected descendant would move the selection onto the root. Then I set the key-current item to the anchor and clear the pending selection. I wrap all of this in a `wxWindowUpdateLocker` so the layout happens once.

For each reused item, the old `m_pNode` may point at an element that no longer exists. So I read only the item's own text, image, expanded state and child count, never the old node. I repoint the data at the new node and reset `m_bChildrenAdded`. If the item somehow has no data, I attach fresh data. Image and text are set only when they differ, with the selected-state image kept in step. Any item that is expanded or has children gets `CollapseAndReset`, so its subtree is refilled lazily from the new node. `SetItemHasChildren` follows the new node's child count, and the same goes for the root. I also repoint the root data and set `m_bTreeFilled`. I should check that no other state that a full fill sets up is skipped here.

A test should rebuild a loaded tree after changing the document and compare the result with a fresh fill. It should check labels, images, has-children flags, a collapsed root, no selection, and item data pointing at the new nodes. Expanding a reused item should show the new children. Cases with fewer, equal and more top-level children should be covered, as should a changed root label, where the rebuild has to fall back to the full delete-and-refill.